The share sheet used by screens is a function-local static DesktopShareSheet owned by the activity view model, not by the app's dependency container. Screens get a sheet the container never sees, and tests or alternate platforms cannot replace it. The container should own the share sheet for every screen, and the sheet should be swapped out when the container is torn down.

Today the default ActivityViewModel constructor delegates to sharedSheet(), which hands back a function-local static DesktopShareSheet. That ties the view model to a concrete platform class and keeps one hidden instance alive for the whole process, outside Dependencies. I want Dependencies to create the sheet lazily, the way it does its other services. ViewsBuilder then puts that sheet into the view model's file-level slot when it is built. Passing the sheet through every QML-created view model is not practical, because QML uses the default constructor. So the default constructor reads the installed pointer and falls back to a local NoShareSheet that does nothing. The same install/withdraw pattern goes into HapticFeedback for the two feedback generators.

The edge case is lifetime. ViewsBuilder's destructor withdraws the sheet, and withdrawSheet clears the slot only if the caller's sheet is still the one installed. A later builder's install then survives an earlier builder's teardown. Tests should pin down that view models made with nothing installed get the no-op sheet, whose save and open calls return false. They should also check that the installed sheet is used while a builder is alive, and that a stale withdraw leaves a newer install in place. A view model created before withdrawal keeps its reference, so that also still needs a look.